Names that come from the server in market offers, player and NPC trade windows, and the outfit dialog are shown exactly as received. A hostile server can send a name that is enormous or that starts with a character that hides the rest of the text. These windows should show such names the same way the battle list and chat already show creature names, so a player sees the same name everywhere and the layout stays sane.

Today the market handler's convertOffers builds each TMarketOffer with QString::fromStdString(Offer.character_name()) and nothing more. The player trade, NPC trade and outfit dialog paths do the same with their names. Creature names already go through a shared rule, ::shared::keptName, which caps a name at ::shared::MaximumNameLength and deals with hiding characters. The market character name names the same player that the map and chat name, so it should go through that same function rather than a local truncation. A second rule would drift out of step, and the same player could end up shown under two different names.

The change for the market is to wrap the character name in keptName when the offer is converted, and to do the same in the other handlers. A shared test helper, longHidingNameUtf8, builds a name with a hiding character early on followed by 60000 'W'. The market test sends one buy offer carrying that name and checks that the stored characterName equals keptName of what was sent. It also checks that its length is exactly MaximumNameLength, which shows that truncation actually happened.